The batch CW tools (decoding a recording and sending text to a wave file) always use the Morse code table delivered with the program. Each run they write it to a throwaway folder, read it and delete it. If an operator has added or changed rows in their own Morse code table, the keyer uses those rows but the batch tools ignore them, so a batch decode or send can disagree with the live program. The batch tools should read the operator's table from the data folder, just as the keyer does. If that table does not exist yet, the delivered one should be placed there first.

Today `ShippedMorseCode` builds a scratch folder with `mkdtemp` under the temp directory. It loads `ShippedText("morse_code.tsv")` into a table file there through `LoadTableText` with the "CODE" catalogue definition, then reads it back with `ReadMorseCodeTable`, then removes the folder. `DecodeCw` and `SendCw` both call it. The result is always the delivered rows and never the operator's rows. That is the mismatch with the keyer, which reads its table file from the data folder.

I'll replace this with `OperatorMorseCode`. It asks `ResolveDataFolder()` for the folder and creates it with `fs::create_directories`, passing an error_code so a failure to create it does not throw. It then calls the new `InstallShippedTable("CODE", file, messages)`, which writes the delivered table only when the file is missing, and then reads the file with `ReadMorseCodeTable`. I'm not writing a second copy of the "missing, so install" logic with `LoadTableText` here. Putting it behind one helper next to `InstallMissingShippedTables` keeps a single rule: files that already exist are left alone because they may hold the operator's rows. The scratch folder, `mkdtemp` and `<unistd.h>` all go away, and the include of the catalogue header gives way to the data-folder header.

Edge cases. If the data folder cannot be created, I won't report it at that point. The install or the read will fail afterwards, and that failure is what gets reported. For that reason the error message now names the file path as well as the status message, so the operator can see which file was looked at. An existing but damaged operator table is read as it is and fails with its own status; nothing is overwritten silently. I should still check that `ResolveDataFolder` does what the keyer does and honours `SONARCH_HOME`.

The batch tests have to stop touching a real home folder. Setting `SONARCH_HOME` to a subfolder of each test's scratch folder keeps the table inside it, and the folder is removed afterwards. A test should show three things. A first run installs the delivered table into that folder. Decode and send still round-trip with the installed table. A row edited in the operator's table changes what is sent or decoded, which proves the operator's file is actually used.